When a port's OnDeviceAdd fails after the driver has already made its symbolic link, such as COM1, the link stays behind. The next add of the same device then finds its own name taken. A failed add should leave no links, and the port-configuration test should check for that.

Right now, when a configuration step fails part-way, the test expects the symbolic link made before the failure to survive, and status.symbolicLinks still holds \DosDevices\Global\COM1. That happens because Machine::StartDriver's failure path sets the FailedAdd problem and releases the driver but never removes links made under the device's instance id. A retry of the add would then collide with its own name. I'll make that failure path delete every link from tree_.SymbolicLinksOf(instanceId), so the link goes with the device that failed.

With that, the test can no longer tell from status.symbolicLinks whether the configuration got as far as making the link. Those links should now always be empty. So I'll count the calls to the "IWDFDevice::CreateSymbolicLink" fault point for the instance. It should be 1 when c.linkMade and 0 otherwise. This depends on FxDevice::CreateSymbolicLink going through m_host.Fault. The comment at the head of the test also needs rewording, since nothing made before the failure stays now.